The string helper that returns a pointer to a resolved string's bytes is currently called `Bytes`. That name is too generic. It sits in a shared header beside `Resolve` and `ReadStringRef`, and it is used all over the string opcodes. It does not say that it deals with string data, and it is likely to collide with or be confused for other byte accessors on the machine. The helper should be renamed to something clearly string-specific, and every call site in the string operations and the scratch-copy routine should be updated. No behaviour should change.

Today the header declares an inline helper, `Bytes(TerminalMachine&, StringData)`, that returns `m.Memory() + s.address`. The comment says the pointer is valid until the next heap change. In this file, `SCat`, `SXor`, `LTrim`, `RTrim`, `Asc` and `SCmp` all call it after `Resolve`. `CopyToScratch` in another file also uses it. The name says nothing about strings, and in a machine that probably has many other byte-level accessors, a bare `Bytes` reads ambiguously and could easily shadow or be shadowed by something else.

I'll rename it to `StringBytes`. That pairs it with `StringData` and `StringRef`, and the name shows the pointer comes from a resolved string. I'm choosing a plain rename over moving the accessor onto `StringData` as a member. A member would need the machine passed in anyway, because the address is relative to `m.Memory()`. The free-function-with-machine style matches `Resolve` and `CopyToScratch`. I'm also not leaving `Bytes` behind as an alias, because that would keep the ambiguous name around.

The body stays exactly `m.Memory() + s.address`, so every call site keeps the same semantics. That includes the lifetime caveat about heap changes. `SXor` and `SCat` still call `Resolve` on `y` after `CopyToScratch`, and they still read through the pointer straight into scratch with nothing in between that allocates. `Asc` still raises `pcBadStringCall` before it dereferences a zero-length string. `SCmp` still calls `memcmp` over the shorter length and breaks ties by length. None of this changes.

The other job is making sure no caller is missed. This file, the header and the scratch-copy source are the ones I know about. I still need to grep the rest of the project for remaining `Bytes(` calls, for example in other opcode groups or in tests, so the build doesn't break. No new test is needed for a pure rename. The existing string-opcode tests should pass unchanged, especially the ones covering concatenation truncation at `kMaxStringLength`, XOR over unequal lengths, trimming all-blank strings to empty, `Asc` on an empty string raising `pcBadStringCall`, and `SCmp` ordering by length when one string is a prefix of the other.